The distortion meter picks the wrong fundamental when a harmonic is louder than the tone it belongs to. A 1 kHz tone whose 2nd harmonic is 6 dB stronger reads as 2 kHz, and its THD is then meaningless. The meter should take the lowest strong tone that the strongest peak is a harmonic of. It must not be fooled by a weak tone lower down, such as hum. The meter is also moving to longer transforms and non-16-bit input, so a plain 16-bit buffer must still read exactly as it does today.

Right now the goal tests state the meter's weakness as if it were intended. `HarmonicStrongerThanFundamentalIsTakenForTheFundamental` feeds a 1 kHz tone with its 2nd harmonic 6 dB up and expects `fundamentalHz` near 2000. The analyzer takes the strongest peak as the fundamental. With a dominant 2nd harmonic, the 1 kHz tone then counts as neither fundamental nor harmonic, and THD is measured against the wrong tone. I am replacing that expectation with the behaviour I actually want.

The rule is this: the fundamental is the lowest strong tone of which the strongest peak is a harmonic, even when that harmonic is the louder of the two. The alternative the code suggests is to just take the lowest peak above some level. That fails on hum, because a mains tone far below the signal would win. So the candidate must be strong relative to the strongest peak. I am drawing that line at 20 dB: a tone 20 dB or more below the strongest is not its fundamental. I keep the analyzer's default A-weight-free THD definition. The weak-fundamental case should read 1 kHz with THD of +6 dB, meaning the harmonic is twice the fundamental.

I am turning the test into a table of cases. The first is the weak fundamental, with amplitude halved to 8192 so the +6 dB harmonic stays in range; it should read 1000 Hz and THD +6 dB. The second is an ordinary tone with a -50 dB 3rd harmonic, to check that the new search does not disturb the normal path. Then comes a hum-like case: a 250 Hz tone at about -26 dB, summed sample by sample with the default 1 kHz tone into a float buffer of `kShortestPoints` frames. 1000 Hz is the 4th harmonic of 250 Hz, so this is exactly the trap, and the reading must stay at 1000 Hz. Building that buffer by hand needs `<vector>`. It also relies on the analyzer's new `analyse` overload taking a span of floats with a sample rate.

The bigger risk is regression. The analyzer now sizes its transform by the fundamental's period count, accepts float frames, and subtracts the noise in the harmonic bins from THD. For a 16-bit buffer of a tone from 689 Hz up, it should still use 4096 points. I want a test that pins this path numerically. It uses a 1001.9 Hz tone with a -60 dB 2nd harmonic and rms noise of 3, and expects `points()` to be 4096. The fundamental's frequency and rms level should match bit for bit. THD+N and SINAD should match to within a rounding of the residual, because the residual is now summed directly rather than as the whole less the fundamental.

THD is the one value meant to move. With the harmonic-bin noise taken off it should sit a little under the old 0.00099638. I will assert it near 0.001 with a 0.00002 tolerance and note why it differs. The SCPI and plot changes depend on the new analyzer interface and need a separate look.